Decode threads serving different ports slow each other down. Each thread takes its port's lock and bumps its port's decode counter on every frame, but these per-port values sit packed next to each other in memory. Each port's hot state should be kept apart so that per-port frame delivery scales across threads.

Today the port locks live in one contiguous byte array sized sizeof(SectionLock) * kPortCount. The decode callbacks and the decode counters are two packed std::arrays. So neighbouring ports' locks, and neighbouring ports' counters, share cache lines. A thread writing its own port's lock or counter for every frame then invalidates the line other ports' threads are using, which is false sharing. The shared header is where the port constants live, so I'm putting a cache line size constant there, 64 bytes, with a comment saying which per-port state it exists for. It needs <cstddef> for std::size_t.

I'm not padding by hand. Both users wrap the per-port data in an alignas(kCacheLineSize) struct. For the locks that is the raw bytes, still aligned for SectionLock, so placement new and launder keep their current shape. For decode state it is the callback plus the counter. The table lock stays where it is, since it is not per-frame per-port. A test should walk every port's lock and check that no cache line is covered by two of them.